Today `qvctl verify` checks only the game directory's files. It does not notice what a crash or a half-finished update leaves behind: a leftover update journal, or damaged quarter archive entries. Verify should report these as well. Advance should refuse a game that verify would reject. The new undo and history commands should be reachable from qvctl.

Right now the verify command builds its report from CheckGameDirectory alone and prints one line per problem. The storage checks in CheckStorage cover a leftover journal marker and archive entries whose open fails with error 57, and verify never calls them. I want verify and advance to report exactly the same things. So rather than call both checks in each place, I'll add a public GameProblems in the cli namespace and declare it in the cli header. It runs CheckStorage first and then appends what CheckGameDirectory finds. Verify calls it, and advance can call it before opening the game and say that verify lists the same problems. CheckStorage stops after the journal check when Global.qv cannot be read or decoded, so a missing or damaged Global.qv gets reported only once, by the file check.

The same registration block also needs AddUndoCommand and AddHistoryCommand, which are declared in the header next to the other Add functions. Tests should cover these cases. A leftover journal file makes verify print the journal line. An archive entry that fails with error 57 is reported under its folder. A clean directory produces no output. Advance on a faulty game fails without changing anything.